Our error messages are written in Korean, but the ones that fill in a repr of the offending value (for example the API_URL and endpoint checks) go through PyUnicode_FromFormat. That formatter expects an ASCII format string, so these messages can come out garbled or fail. I want Korean messages that include a value's repr or str to come out correctly as proper Unicode text.

Right now `raise` forwards a printf-style format to PyErr_FormatV, which reads it as a PyUnicode_FromFormat format. That format has to be ASCII, but callers such as check_base_url and check_endpoint pass UTF-8 Korean literals with %R and %.200s. Only `raise_utf8` takes a UTF-8 string, and it has no placeholders. So I'll add a small formatter, `format_text`. It walks the UTF-8 template and copies bytes through unchanged. It replaces each %R with PyObject_Repr and each %S with PyObject_Str of the next value in the list, and turns %% into a literal %. Each piece is appended as UTF-8 via PyUnicode_AsUTF8AndSize, and one str is built at the end. `raise_text` then passes that message to raise_object.

I'm keeping this narrow and not reimplementing the full FromFormat grammar, since repr and str cover what callers need. Any other % sequence is copied as-is. Running out of values raises SystemError, and extra values are silently ignored. The header comment on `raise` should say its format must stay ASCII. Callers with Korean templates switch over, and the type-name message now shows the value's repr instead. Tests should check that a Korean message with %R round-trips exactly and that %% comes out as a single %.